The folder-processing and rename helpers use inconsistent names. Some read like nouns or possessives (StartNumberOf, PrefixOf). Others describe the traversal mechanism instead of the job (WalkTree, RenameTreeByName). This makes the run code harder to read and search. I want them named after what they do, in one consistent verb-first style, with no change in behaviour.

Today RunFilesMode and RunAction hand each usable folder, or the chosen root, to WalkTree. WalkTree processes a folder's own files first, then its subfolders in name order, depth first, with the pending folders kept in a list. RunRenameByName calls RenameTreeByName for each folder until the status becomes Stopped. The names stress "tree" and "walk" when callers care about processing a folder. The helpers in the rename code, StartNumberOf and PrefixOf, use an "Of" style that matches nothing else. I am renaming WalkTree to ProcessFolder and RenameTreeByName to RenameByName. In the other file, StartNumberOf becomes GetStartNumber and PrefixOf becomes GetPrefix, and NamePrefix's call to it is updated.

This is a pure rename. Bodies, parameters and the depth-first order stay as they are. I keep the comment above the function because it still describes the traversal. The declaration of RenameByName, probably in a shared header, must change as well. I still need to look for other callers of the old names, including tests, and update them. No new test is needed. The existing tests should build against the new names and give the same results. That includes the fallbacks: 1 for an invalid or negative start number, "img" for an empty prefix.